Screening the disk scan and the stored records is too slow on large trees. Each step works out, for every entry, the path under which two entries would land on the same disk item (trailing "/" trimmed, precomposed form). Identity resolution, disk screening and stored screening each do this again for the same paths and hash them into their own tables. After screening, later steps cannot ask which stored record was kept at a given path without building another map. What is wanted: each key computed and hashed once per run, the twin rules unchanged, and a cheap per-path lookup of the kept stored record.

Today the screening code has a private `twinKey` helper. It trims trailing slashes while the path is longer than one character. An ASCII path comes back as a view into the path itself. Anything else gets an NFC copy kept in a `std::deque` local to the call. `keepOnePerPath` walks every file, skips those whose `candidates` bit is off, and inserts each key into a `std::unordered_map` reserved to `files.size()`. A key already present goes to whichever entry `rank` prefers, and ties keep the earlier one. `screenDiskFiles` takes the listing by const reference and derives keys internally. `screenStoredFiles` returns only a vector, and its map and key copies are gone when it returns.

The cost is repetition. Identity resolution is about to walk the scan once for bindings, and it needs the same trimmed, precomposed path for its own per-path cache. It would be wasteful for disk screening to normalise and hash every path a second time. So I am moving key-making into a small public object that owns the NFC copies. It hands out both the key and its hash, taking the hash from the flat table's own hash function so every table built over it agrees. `screenDiskFiles` will then take the items by value, together with a parallel vector of precomputed keys. I am also replacing `std::unordered_map` with the open-addressing flat table. With the hashes known up front, the loop can prefetch a slot some entries ahead. The `std::function` rank becomes a template parameter so the call can inline.

For stored records, I return an object rather than a bare vector. It holds the screened files, the kept record pointers, the key storage and the keeper table, and offers `at(key)` so later steps look up the kept record by path without rebuilding anything. Because the table's keys are views into the records' paths and into the object's own deque, copying would leave views pointing into the source. So copy is deleted and move is defaulted. A moved deque keeps its elements where they are, so the views stay valid. The constructor is private, with `screenStoredRecords` as its friend. I keep `screenStoredFiles` with its old signature for callers that only want the vector. `prefetch(key, stage)` lets a lookup loop ask ahead for the slot, then the key text and keeper position, then the record.

On the other side, the `<deque>` include moves into this header. The caller that used to build a stored-ID set while loading no longer needs it, since identity resolution builds its own only when bindings exist. The root path "/" must stay "/" because trimming stops at length one. A key copied from a temporary string must outlive every table holding it, which the owning object guarantees.

Tests should pin down that twin ranking is unchanged: a remote id wins, then the NFC-named entry, then scan order. NFD and NFC spellings of the same name, and paths with and without a trailing slash, must collapse to one keeper. `at` should return the keeper for either spelling, return nullptr for an unknown path, and keep answering correctly after the result object has been moved.